The watchdog's benchmark program has nothing that measures what happens when a very deep folder tree is moved into a watched folder. We don't know how long it takes before every file in such a tree is pending. We also don't know whether the program's window freezes while that happens. The benchmark should gain an optional part that moves a tree about a thousand folders deep, with one file per folder, into a watched folder. It should report how long until all files are pending, whether all of them got there at all, and the longest single stretch the message loop was blocked.

The benchmark today has four optional parts selected by letters on the command line: l for change-to-pending, b for burst and run, n for pending names, and g for the log box. Its cleanup helper, RemoveTree, walks a folder with FindFirstFileW and then deletes files and folders using plain paths. That works for the shallow trees the existing parts create. A tree a thousand folders deep goes far past MAX_PATH, though. Plain-path calls would fail partway, and deep folders would be left behind in the work folder. So before I can add a deep case, RemoveTree has to route its find pattern, its DeleteFileW and its RemoveDirectoryW through LongPathXL. That helper comes from FilePropUtils in the copy code, and I would rather reuse it than write another prefixing function here. I still need to check that it passes short paths through correctly, since the other parts rely on RemoveTree too.

The new part builds its tree outside the watched folder first. Then it moves the whole tree in with a single MoveFileW. The point is that the monitor sees one arrival of a large subtree, not a thousand separate creations, and that is the case I suspect could stall the watch thread or the window. Building the tree needs long paths too, so each CreateDirectoryW and CreateFileW call goes through LongPathXL. Creation can fail at some depth, so I count the levels actually made and stop at the first failure. The expected pending count is that number, not the requested 1,000. That way a partial tree still gives an honest result rather than a wait that can never succeed.

The final MoveFileW only renames the top folder within the same work folder, so its paths stay short and need no prefix. I wrap it in Check so that a failed move is reported plainly and the run doesn't silently time out.

Because this program receives change notifications through hv::InitSyncCall, the same way the real window would, the waiting loop has to pump messages itself. It waits with MsgWaitForMultipleObjects in 5 ms slices, drains the queue with PeekMessageW, and times each DispatchMessageW. The largest of those times is the number I care about, because it is how long a user's window would have been frozen. The loop ends when m.FileCount() equals the number of levels made, or after 300 seconds. When it ends I record whether all files arrived, so a timeout prints "NOT all" instead of a misleading time. Then I print the total time and the longest hold in milliseconds, and close the monitor.

The other parts stay as they are. The part is enabled with the letter d, the usage comment gains "d (a deep folder arriving)", and the header comment describes the new measurement. The top-level RemoveTree(work) call now also has to clear the deep tree under deep\tree, which the long-path change handles.

What this measurement pins down is two things. First, every file of a deeply nested moved tree eventually becomes pending, which is checked by count. Second, no single message dispatch holds the loop for long. A regression in either shows up directly in the printed line.